The save-state path still sends its disk work to the shared worker pool as anonymous jobs. That covers making the staging folder, removing a partial state file, putting the state in place and clearing the staging folder afterwards. Nothing ties these jobs to the VM bundle they touch. Other bundle work (snapshots, backups, clones, clipboard sync, starting a machine) is being tagged with the folder it works in, and saving state should be tagged the same way. Otherwise anything that relies on knowing which bundle has work in flight cannot see a save that is still writing into that bundle.

Today `saveState` and `saveIntoStagingFolder` hand every disk step to `BackgroundWork::run`. That covers `makeStagingFolder` on the saved-state directory, `StagingMarker::removeMarkedFolderQuietly` on the staging path, `removeIfPresent` on the partial file in both the failure branch and the closed-session branch, and `putStateInPlace` when the save succeeds. None of these calls says which bundle it belongs to. The rest of the project is moving its bundle work to `BackgroundWork::runFor`, passing the bundle's folder first. So a state save would probably be the one piece of bundle work left untracked, even though it creates and deletes folders inside the bundle.

The fix is to pass `bundle.bundleURL` as the folder on each of the five calls and leave the arguments and control flow untouched. I use the bundle URL, not the saved-state directory or the staging path, because every other caller keys on the bundle folder. Keying on a subfolder would probably not match whatever compares or waits on those keys. I also keep the cleanup and partial-file removals on the same key. A failed or abandoned save still writes into the bundle, and any ordering or waiting that `runFor` gives probably has to include that work too.

One edge case to watch is argument order. In the snapshot service the bundle is moved into the call, so the URL has to be copied into a local first; otherwise reading `bundle.bundleURL` and `std::move(bundle)` in the same call would depend on unspecified evaluation order. In this file the bundle is never moved into these calls; `putStateInPlace` receives it alongside `&logging` without a move. That means reading `bundle.bundleURL` directly is fine here. I still need to check that `runFor` forwards the remaining arguments just as `run` did, including the pointer to `logging`, so the worker receives the same values. The failure handling, `rethrow_exception` and the log messages stay as they are.

A test should show that a save's staging creation, state placement and staging removal are all registered under the bundle's folder. It should cover the failure path and the path where the session closes mid-save, since both remove the partial file. It should also confirm that the saved state still carries the machine model and QEMU version, and that the staging folder is gone afterwards whether the save succeeded or failed.